When a model converts in a worker process, the worker sends back its messages as one block of console text. The batch side then has to split that text into warnings and errors by reading the lines. It also has to re-check the disk to guess why a model failed, for example a missing SKA file behind "Importing Skeleton Failed!". This is fragile and can name the wrong cause. The worker should report each message on its own, with whether it is a warning or an error and whether the console shows it. The batch report can then list warnings and give failure reasons directly.

Today `ModelWorker::run` collects everything into an `std::ostringstream console` that it passes to `convertModel` and `copyTextures`. It ships the resulting string in the answer's "console" field, and `readWorkerAnswer` reads it back as a plain string. On the batch side that string goes through `sortConsoleLines` to become warnings and errors. `failureReason` then looks for the plan's SKA path on disk because the skeleton import fails without naming it. So the meaning of each message is lost at the worker boundary and rebuilt by parsing text and probing the file system after the fact.

I want the answer to carry a list of diagnostics instead. Each entry has a severity, its text, and a placement saying whether the console shows it. The conversion code moves to a `Diagnostics&` sink as well, so the worker can hold a `DiagnosticList` and hand it over. `copyTextures` reports through `diagnostics.error`, keeping its "Error: " prefix so the text reads as before. In the JSON, each entry becomes a small array of the severity as an int, the text, and the placement as an int, and reading casts them back in the same order. I prefer this to extending the text format with prefixes. A tagged line would still need parsing and would still be ambiguous about which error is the real cause. `convertModel` now also needs `plan.meshVersion` and `plan.inputsFound`, so those come from the plan at the call site.

Edge cases: the text is for people, so the dump with `error_handler_t::replace` still turns bytes that are not UTF-8 into U+FFFD. File names in `pending` keep going through `escapeBytes`/`unescapeBytes` so they arrive byte for byte. I reword the comment above `workerAnswerText` to talk about diagnostics rather than the console. The order of entries must be kept, because the batch side probably takes the first unshown error as the cause. The int casts are not range-checked on reading. Both ends are built together, so I accept that. An answer from a worker that never answered is a default `WorkerAnswer`, whose diagnostics are simply empty.

Elsewhere, `WorkerAnswer` has to trade its console string for a vector of `Diagnostic`. The batch run drops `sortConsoleLines`, takes warnings by severity, and picks the failure reason from an unshown error before falling back to errors plus commit errors. The existing round-trip test for non-UTF-8 names should grow to send a warning whose text has a Latin-1 byte and an unshown error. It should then check that the pending paths survive exactly and that the received diagnostics equal the sent ones, with the bad byte replaced by U+FFFD. That needs equality on `Diagnostic`, which still needs a look.